QX_LD_GetStatus rereads the database every time it builds a page or a single-VD answer, only to learn which VDs have a member disk under media patrol. This repeats work that the PD path already does. Each status call should read patrol state once, and repeated calls in the same state should reuse that read.

Right now vds_with_patrolling_member runs a SELECT DISTINCT over blocks joined to activities for a range of VD ids. QX_LD_GetStatus wraps vd_source's page and one callbacks so that query reruns for each page or single lookup, which leaves the status callback reading a shared `patrolled` set keyed by VD id. The PD side now asks disks_under_patrol(s) for the set of patrolled disks. That set is memoized per adapter and state, so the VD side can use it too. Each VdView already carries its blocks, so I can decide membership in memory with a small has_patrolling_member(view, patrolled). It checks whether any block's pd is in the set. This turns the join and the callback wrapping into a single memoized lookup.

One edge case: a VD with no blocks now reports no patrolling member. The old join gave the same result, because it needed a block row. The header declaration and its comment need updating, and the status entry point needs to include disk_records.h. A test should check that a VD whose member disk runs a media patrol reports member patrol, both in a page and in a single-id query. It should also check that a VD whose disks are idle does not.